The options pane classes still use member names that don't match the rest of the UI code. Examples are sTreeView_Options, sPanel_OptionsHeader, TabSheet_Order, Edit_DelimiterMultiFilter, CheckListBox_OrderFieldsToExcel, CheckBox_Order_PermitAutoSave and Edit_Order_AutoSavePath. Some mix a Hungarian-style prefix with underscores, and some are half-transliterated, like "Zakaz" versus "Order". They are hard to read and hard to search for, and tests have to spell them out. Please rename these members to short, descriptive camelCase names that say what each widget is for. Nothing visible should change: same layout, same text, same stored options, same object names.

OptionsPane builds a splitter with a tree on the left and a bold header label plus a QTabWidget on the right. It fills the tree from the tab pages in addPages and keeps the header in sync in selectNode. PriceOptionsPane adds two pages: a price-list page with one checkbox, and an order page. The order page has a delimiter field, a "use producer" checkbox, a checkable list of export columns and an auto-save checkbox. That checkbox toggles a group box holding a folder field and a chooser button. The members behind all of this have names like sTreeView_Options and CheckBox_Order_PermitAutoSave, which read badly next to names such as chbxUseProducer or pnlAutoSave in the same class.

The problem is only naming, so the fix is a pure rename. sTreeView_Options becomes optionsTree and sPanel_OptionsHeader becomes optionsHeader. TabSheet_PriceList and TabSheet_Order become tabPriceList and tabOrder. Edit_DelimiterMultiFilter becomes edtMultiFilterDelimiter. CheckListBox_OrderFieldsToExcel becomes lstOrderExportColumns, CheckBox_Order_PermitAutoSave becomes chbxAutoSave, and Edit_Order_AutoSavePath becomes edtAutoSaveFolder. I'm keeping the short prefixes (chbx, edt, lst) the class already uses for its other members. That avoids a second convention inside one header. I leave pgctrlOptions, pnlAutoSave, btnAutoSavePath and the other base-class fields alone to keep this step contained.

One thing I deliberately don't touch: the setObjectName strings. They stay "sTreeView_Options", "TabSheet_Zakaz", "CheckListBox_ZakazFieldsToExcel" and so on. Something may look widgets up by object name, perhaps style sheets, findChild calls or external tooling, and I haven't checked every caller. Changing those strings would make a refactor into a behavioural change. The option keys written in WriteOptions also stay the same (key::MultiFilterDelimiter, key::OrderAutoSave, key::OrderAutoSaveFolder, the OrderExportColumnPrefix loop). So stored settings from existing stores still load.

Because the members are public, every outside reference has to follow. That means the header declarations for both classes and the shell test that reaches into opt->... for the tree, the header, tabOrder, the delimiter field, the export-column list, the auto-save checkbox and the folder field. I should grep the whole project for each old identifier, since other code probably also touches these fields. The same naming cleanup is going on in neighbouring classes, such as the lookup popup's list widget and the main window's shutdown panel. Those have to stay consistent with whatever the tests reference. Some lines get shorter after the rename, so clang-format reflows a few calls, for example the chbxUseEditPrices check() call and the header setText concatenation. That is cosmetic.

There are no real edge cases because no logic changes. The only risk is missing a reference. The compiler catches that for C++ members, but not for string-based lookups. That is one more reason to leave object names untouched.

The existing options test already pins down what matters, once its identifiers are updated. It checks that the tree has the three top-level nodes "Общие", "Прайс-лист" and "Заказ", and that the header reads "  Общие" at first. It checks that selecting the third node makes tabOrder the current page and the header reads "  Заказ". It checks the "+" default delimiter, nine export rows, and that toggling chbxAutoSave shows pnlAutoSave. Finally it checks that clearing the fields and unchecking a column writes the expected store options when the pane closes. If all of that passes unchanged apart from names, the rename preserved behaviour.